Keyed survey answers are checked by nobody, so a slip at the keyboard goes straight into the data. Offices that use double entry have no support for it. They need three things. First, a blank copy of the data file that a second operator can key into, under the File menu as "照合用に新規作成(&V)...". Second, a way to compare two operators' files and jump to each disagreement, under Edit as "入力照合(&C)...". Third, a verification mode, "照合入力(&K)" under Option, in which answers re-keyed for respondents already entered are checked against the stored ones before being recorded. That mode should show running counts and a clear sign of each mismatch.

Today the main window has no notion of double entry, and it has no status bar. AClear1Click and DClear1Click are inline one-liners that hand straight to clear_, and every keyed answer is recorded as soon as it is entered. I need three menu items. SecondEntry1 goes in File after Save As. Compare1 goes in Edit after a separator. Verify1 is a checkable item in Option. Unlike Frac1, Verify1 is not tied to a doc field, because verification belongs to this keying session rather than to the survey. The comparison is modeless, and its rows call showComparedAnswer(r, q) to bring respondent r into view with the keyboard in question q's box. If a multi-select entry is still pending, the keyboard has to stay in that box instead, so a jump does not break the entry.

For the verification itself I want the re-keying rule held in a VerifyingEntry member, verifier_. The window then only wires it up through verifyKeyedAnswer, which takes the "record" action as a callback. That callback runs only when the keyed answer passes; otherwise nothing is stored. The counts go to a status bar. It has one label for confirmations, mismatches and the error rate, and a second label in red for the stored and keyed answers with a prompt to key again. The status bar stays hidden unless Verify1 is checked. The pending mismatch text is kept in mismatchText_ so the status can be redrawn.

The verifier's state must start fresh whenever the data underneath changes. That is why the two clear handlers move out of line: they clear the data and then call restartVerifying, and a load needs the same. On the grid side, a mismatch marks the box red, shows the keyed text, and puts the explanation in the tooltip. The mark has to go away, restoring the stored answer, in several cases: when the respondent or current question changes, when the number label is clicked, or when focus genuinely leaves the box. A menu, popup or another window taking focus for a moment must not drop it. Whenever the mark is left, the grid's mismatchLeft hook makes the window abandon the pending check and refresh the status.

Tests should pin down several behaviours. A mismatching answer is not recorded, and the box turns red with the keyed text. The counts and error rate update on confirm and on mismatch. A clear or a load restarts the counts. Moving to another question or respondent drops the mark and restores the stored answer, while opening a menu does not. The status bar is visible only while Verify1 is checked. showComparedAnswer respects a pending multi-select entry.